When a scene changes its background picture, the main window is not refreshed correctly. Objects that sit over the background can end up drawn under the new picture or missing. Setting the picture the screen already shows reloads it for nothing. A change made while a redraw motion is running can be lost. The background should change cleanly, with every object drawn over it in order.

Today show_background_file always loads the file, even when it is the picture already on screen. It then hands the new graphic to the background object through SetGraphicObject. That probably repaints only that one object, so anything layered over it in the main window gets covered. My fix has three parts. First, I compare the file name against the name in the graphic_record of the current background, using strncmp limited to the size of that name field, and return early when they match. Second, I store the picture straight into the object record's data and set the window to WIN_SHOW, so the whole main window is drawn again with its objects in order over the new picture. I avoid building a special per-object redraw path that the existing call suggests. Third, I set g_flow.redraw_pending.

That flag needs a new field in GameFlow. game_cycle_end then checks it and calls redraw_main_window only when FLAG_REDRAW_MOTION is not set, so a redraw motion that is running is not disturbed and the redraw happens once the motion ends. The branch where the background object does not exist yet still creates it and now also marks a redraw. The old graphic is still freed only when it differs from the new one. The side menu refresh in enable_load_save also moves to DrawObject on the side menu object, so it stays in step with the window-level drawing. Tests should cover three things. Repeating the same file must not reload it. A change made during a motion must be redrawn after the motion. Overlay objects must stay on top.